How the multigrid solver runs one recipe block has no test of its own. That covers the order of smoothing, residual, restriction and prolongation as it walks between levels, and what it does when a block names a level the solver does not have. I want that schedule pinned down, so that changes to the recipe walker cannot quietly reorder the steps or start running bad levels.

The fixture already records each solver step as a string in `trace`. So I can drive the recipe walker, `do_multigrid_recipe` with `ctx`, over a short block of `Multigrid_Node` entries and compare against the exact expected sequence. I will use a table of cases rather than separate tests, and clear the trace between cases. The first case goes from level 0 to level 1 and back, with corner iteration, four sweeps and an omega of 0.8. It should show the smoothing at level 0, then the residual and the restrict from 0 to 1, the level marker, the sweeps at level 1, the prolongate from 1 back to 0, and the final sweeps. The trace text also shows which iteration variant the omega selects. Here 0.8 gives plain `Iterate_Corner_Collision`, and the second case uses 1.5, which gives the `_SOR` variant, so both paths get covered.

The second case covers the edge the comment describes: a node at level 7, outside 0 to 4. I want to pin that such a level runs no sweeps and triggers no prolongation, and that the walker goes on to the next level-0 node. The current trace for this case still records a restrict from 0 into 1 before the "Level 7" marker. I will write the expectation from the steps the walker actually records. That restrict step deserves a separate look later, apart from this test.